The "Vehicle records..." benchmark gives only one figure: how long it takes to rebuild the list of 10,000 visits, as a filter change does. That figure cannot show how much of the time is the record's query and how much is the table model and the view. It also says nothing about the first listing, when the dialog opens on a long record. The record's visit listing is being reworked to make long records list quickly. We want the benchmark to report the query's share and the dialog's opening on its own, each against the same 100 ms budget.

At present the benchmark file has one case, BM_ListTenThousandVisits. It makes a record in a temporary folder, opens a RecordsStore on it and fills it with kVisits visits. It then closes that store, removes the "fill" connection, opens the record again and times the list being rebuilt and repainted. The counters ms_per_listing and of_100ms_budget are set at the end of that one function. Any cost shows up only as a single total for the whole listing.

The listing itself is changing elsewhere. Schema version 2 adds a visits table that holds one summary row per visit. The table is kept up to date as each event is inserted, and the migration fills it from events already recorded. RecordsStore::Visits now reads from that table with a WHERE clause, where before it grouped over events with correlated subqueries. To see whether that helps, I need the query's cost apart from the model and painting. I also need the first open of the dialog, because a user meets that cost before any filter change.

I add two cases beside the existing one. BM_QueryTenThousandVisits opens the store and calls store.Visits({}) in the loop, checking that it returns kVisits rows. BM_OpenOnTenThousandVisits builds a VehicleRecordsDialog in each iteration, with the store, a QtDialogs, the folder and an empty callback. Each iteration shows the dialog, finds the "Visits" table view, repaints its viewport and checks the row count. Building the dialog inside the loop means that construction, showing and painting are all timed, which is what opening on a long record costs.

All three cases need the same setup. I move the make, fill, close and remove-connection steps into MakeRecord. It returns false after calling SkipWithError, so each case can simply return. The two counters move into Rates. This keeps the budget ratio computed the same way in every case, and the figures can be compared side by side. Each case still opens its own RecordsStore after MakeRecord. This is because the record should be read the way the window reads it at start, not through the connection that filled it. All three keep the millisecond unit, real time and the 2.0 second minimum time. I also update the header comment to say the query is reported alongside the listing.

There are some edge cases. If Visits returns fewer rows, for example because the summaries were not written, the query case should skip with an error rather than report a falsely fast time. The row-count checks do that. In the open case, findChild could return null if the view's object name changed. The list case already depends on that name, so I keep the same assumption. The dialog is created and destroyed on every iteration. Its destructor cost is therefore included, which seems fair for "opened".

What the benchmark should pin down: each case lists exactly kVisits visits from a freshly reopened record. The query-only figure should sit well below the full listing, and both listing figures should be read against the 100 ms budget. It is probably also worth a separate test that a schema-1 record migrates and lists the same visits through the new table. That belongs with the store's tests, not here.